In the filter window's crop (Zoom1) mode, you choose a rectangle by dragging on the preview, and its outline is drawn over the picture. When you press Do, the preview shows the cropped picture, but the outline of the old rectangle is still painted on top of it. The outline no longer means anything, since the picture has already been cut to it, and it hides the edge pixels of the result. After Do, the preview should show the cropped picture alone and nothing else. The outline should still show while the rectangle is being chosen.

At present, a mouse-down in zoom mode starts the ZoomRect_ drag, and from then on the outline is painted over the preview. Nothing tells the painting that the preview has since been rendered fresh from a new work image. So after Do crops the image and the preview redraws, the rectangle is drawn again on top of the cropped picture. The flag that governs this probably only tracks whether a drag is happening, or nothing tracks it at all, so the outline outlives its purpose.

I plan to track whether the outline is currently shown. It gets set on mouse-down and cleared at the top of renderWork(), before the BadPixelMode branch, so both render paths lose it. The drawing code then paints the outline only while this is set. Reusing zoomDragging_ is not enough, because the outline has to stay visible after the mouse is released and before Do is pressed. Clearing it in renderWork() rather than in the Do handler also covers any other re-render, such as a change of settings. In each of those the rectangle no longer matches what is displayed. The places that set the flag and the paint path that reads it still need a look so they agree.

The test needs a flat image where every pixel has the value 3.0. It selects the aspect option RadioButton3, drags from (4,3) to (20,15), and counts the distinct colours in a grab of NewImage. More than one colour means the outline is visible during selection. Then it clicks Button4 and asserts that the work width is 17, which confirms the crop really happened. After that it expects exactly one colour, meaning no outline is left.